The unsquared decomposition terms and the unsquared component charts predict a variable from the others with a regression fitted to the baseline's raw sums of squares and cross products. When the data sit far from zero, those raw products lose digits to the means, so the residuals can drift from what the squared conditional terms imply for the same variables. Every place that needs a variable's expected value given others should get the same, well-conditioned answer from the baseline's means and covariance. A singular conditioning covariance should fail the same way everywhere.

Today THotellingTSquare::ConditionalTerm builds the conditional mean and variance inline from the covariance partition: S_aB times the inverse of S_BB, with the explained part subtracted from S_aa. UnsquaredTerm, as its comment says, fits the regression of i on J "through the SSCP matrix". The component chart code in ComponentForAllRecords copies both paths in a prepare lambda. Its squared branch mirrors the engine. Its unsquared branch inverts a bordered SSCP block and solves for an intercept plus slopes. That normal-equation form is the cause: raw cross products carry the means squared, so cancellation eats precision. The centred covariance gives the same least-squares slopes without that loss.

I will put one conditional model beside the engine. ConditionalOn(baseline, a, conditioning) returns the mean, the residual variance, the weights and the conditioning means. Its ExpectedValue takes the given values and subtracts the centres. The squared and unsquared terms and the chart all use it. To keep the squared results unchanged, I form the products the way TZelMatrix::Multiply does, in long double from t = 0 upward, and round the weights to double before forming the explained variance. With no conditioning variables it returns the plain mean and S_aa. If fewer given values than weights arrive, it raises EInvalidIndex. The chart's need helper then has no users and goes.

The chart builds the model lazily at the first record, as the engine does for every record, so a singular S_BB raises at the same point. A UI test should pin this down with a baseline where B copies A (every covariance 1). The message "Singular Matrix." should reach the user, the main chart should stay empty, and the data set should be usable again. The unsquared residuals on offset data are also worth checking against the squared term's conditional mean.